In the settings place page, there is no way to remove a saved place. If the user empties both the latitude and longitude fields and applies, the page refuses and nothing is saved. Emptying both fields should remove the place from the schedule file, which then reads back as having no place. Rows that follow the sun then wait until a new place is entered.

Right now PlacePage::apply always parses the typed fields with typedPlace. When both fields are empty, that fails, and the user gets the reason plus "Le lieu n'a pas été enregistré." So a place, once set, can never be taken away. I plan to treat "both fields blank after trimming" as an explicit clear. In that case apply skips typedPlace and hands an empty optional to savePlace. A single empty field is still an error. savePlace and writePlace need to accept std::optional<GeoPlace>.

When clearing, I write both keys as empty strings rather than deleting them. The stored-place code then has to treat "both keys empty" as no place, with no error. A file that never had either key should stay untouched. The page test should apply two empty fields and then check three things: the file now holds empty Latitude= and Longitude= lines before [Ligne1], readPlace returns nothing, and readPlace reports no error.